The note-table class and its memo stream carry opaque "Tz"-prefixed names (TTzDbf, TTzBlobStream) that tell a reader nothing about what they are. Everything that uses them, including the note-window test fixtures, should use descriptive names so the code reads plainly.

This fixture's helpers, Notes(), Record() and RecordBounds(), all hand out or hold a TTzDbf reference that comes from controller_->TzNotes(). The table type is being renamed to DbfTable, with its header moving to dataset/dbf_table.h, and the memo stream type to MemoStream. That makes every spelling of the old names a compile error. This file only touches the table type, so I swap the three reference types and leave the bodies alone. Go(), GetFieldInt and the field names LEFT, TOP, WIDTH and HEIGHT stay as they are.

I am keeping TzNotes() and TzTrash() unchanged here, since they are controller accessors and not the type, and renaming them would widen the change. Other places need the same rename: the props test, the sync store, the notes-sync test and the benchmark, including static uses such as DbfTable::LastError() and MemoStream::kRead. Nothing changes in behaviour, so the existing tests are the check. They should all build and pass unchanged.